Opening a program file, reopening a recent file, and opening a backup each repeat the same sequence: pick a file, load it, refresh the panels, and show the project overview when the "overview after read" setting (L7) is on and the project has lines. Because the sequence is copied three times, the copies can drift apart, and a fix to one path is easy to miss in the others. These paths should share one load-and-show behaviour. What the user sees must not change, and the backup flow must still go on to ask about downloading only after a successful load.

Today `Open`, `Reopen` and `OpenBackup` in `MainCommands` each call `LoadFile` with a local `stop` flag that nothing reads afterwards. Each then calls `Panels()` whatever the result. Each shows `m_ui.projectInformation(m_state.Project, true)` only if the load succeeded, `m_state.Settings.OverviewAfterRead` is set, and `m_state.Project.Lines` is not empty. `Open` and `OpenBackup` also ask `m_ui.openFileName` for a name with their own title and filter, and return early if the name is empty. The logic is the same in all three places, except for the `LoadKind` and the dialog strings.

I'll move this into two private helpers declared in the header. The first loads a given file name, always calls `Panels()`, shows the overview under the same condition, and returns whether the load succeeded. `Reopen` calls it directly after its existing missing-file check. The second runs the file dialog and chains into the first, returning false for an empty name. This keeps `Open` and `OpenBackup` down to a single guard. I considered one helper with an optional dialog step. Two small ones read more clearly and match the two ways callers get a file name.

The early returns need care. `OpenBackup` must still stop before the download question if the user cancels or the load fails. A false return covers both cases, so the follow-on code in `Open` and `OpenBackup` runs only after a real load. One detail matters: a cancelled dialog never reaches `Panels()`, which matches the current behaviour. A failed load still refreshes the panels, as it does now. `Reopen` ignores the return value because nothing follows it. `LoadStartupFile` and the compare path keep their own handling, since they are not part of this repeated sequence.

A test should check four things. A cancelled dialog in `Open` and `OpenBackup` does nothing: no load and no panel refresh. A failed load refreshes the panels but shows no overview and, for backup, no download question. A successful load shows the overview only when `OverviewAfterRead` is on and the project has lines. The backup download question appears only after a successful load.